Every subcommand parser (set, scan, reconcile, diff, renumber, db) repeats the same handling after parsing: report a usage error or print help. This duplication makes it easy for one command to drift from the others. All commands should handle both cases identically.

Today parseSet declares the SubParser and its options, then calls sp.parse with an error string and a helpShown flag. It returns invalid(error) when parsing fails and help(sp.helpText()) when --help was given. parseScan, parseReconcile, parseDiff and parseRenumber repeat that block word for word, and parseDb repeats it on rest.mid(1). I will move it into SubParser as a member that returns std::optional<Command>. It holds the usage error or the help Command, or nothing when the caller should go on reading options. Each parser then returns that value when it is present. An optional Command fits better than another bool plus out-parameters, since each caller only wants to return the result as it is. The SubParser header needs to include <optional>.

The order has to stay the same: a parse error wins over help, and the help text still goes through helpText, so the rewritten Usage line does not change. In parseSet I keep the local error string, because later value checks probably still use it; that needs a look. Tests should pin down that `set --help` gives the same help Command as before, that an unknown option gives the same invalid message, and that valid arguments still reach the field and value handling.